The earlier-version save-folder test goes further than its name. After checking that loading the folder sorts its saves, it also loads the Walks-On-Ice character and checks where files end up. The tests should check only the behaviour they name, so that the hyphenated-name work can change without breaking unrelated tests.

FolderOfAnEarlierVersionStaysAndLoadingItSortsItsSaves first checks that the saves are sorted into the Walks-In-Shadows and Walks-On-Ice folders. It then calls LoadCharacter(state_, "Walks-On-Ice") and expects an empty result. After that it expects both Walks-On-Ice saves in the root listing and two entries left under "Walks". That tail is a second scenario: it loads a character after the sort and leans on how a name cut at a hyphen is handled. The test's name does not promise any of it. The same hyphen question is why the MayCutHyphenatedName table test is going away in the save-names tests, so the two checks probably move together.

I will drop the tail and keep the sorting assertions unchanged. I prefer that to rewriting the expectations for whatever the new hyphen handling yields, because that belongs in its own test. I still need to check whether another test covers loading a character and the "Walks" leftovers. If none does, one should be added where that behaviour is defined. The header tests are being reshaped into a fixture at the same time, but that does not touch this file.